The Gauss capability figures, both the text the gauss report command prints and the box drawn on the graph, never say how many over-range values were left out of the calculation. Users can't tell that values were excluded. Both outputs should list that count after the status line.

Right now gaussReport prints whatever CapabilityFigures(report.capability) returns, and paintCapabilityBox draws the same list. Neither shows the capability's leftOut count. The figure list comes from a shared helper that other reports probably use as well. Adding the line there would change those outputs too. So I'll add a Gauss-specific wrapper in the Gauss graph form, GaussCapabilityFigures. It appends an "over range left out" figure and is used by both the command and the painted box. That keeps the two in step, and the include of capabilitytext.h here is no longer needed.

Status is no longer the last figure. The painter used to pick out the status line by address against constLast. It now has to compare names with the last entry of the plain CapabilityFigures. It also has to reset the pen to black and set the font for every row, so the rows after the status line don't inherit its colour. The test should expect "over range left out: 1" as the last figure, after the status line.